When a job was saved before the insulation table changed, or comes from the shipped sample where every stored row is 0, the insulation dialog opens each surface tab on the wrong record. Pressing OK then overwrites the surfaces with whatever those stale rows now hold. Each tab should open on its surface's actual insulation, and OK should keep every insulation the user did not change.

Today each tab opens on `surface.insulationRow` without question. OK writes all six surface records from `rows_`, so a stale row quietly swaps in a different insulation. The stored row is only a cache of the name. The fix is to trust the row only while the record at that row holds the surface's name, compared with trailing spaces trimmed, and otherwise to look the record up by name and map it to its row in the list order. If the table no longer has that name, the tab falls back to the stored row. Then OK must not overwrite that surface unless the user actually chose a row for it.

That is why the tab needs a per-surface `picked_` flag. The flag is set in `onRowChosen` and by "All Walls". The programmatic highlight in `tabChanged` must not count as a choice, so a `highlighting_` guard is needed there. OK also updates the stored rows. Tests should cover: stale rows opening on the named records, OK keeping every insulation including one whose record was deleted, and the existing All Walls test, which should set insulations by name.